The code that reads generated search-box code back needs to read the numbers the composer itself computed and wrote, such as the overlay's height and top. Today the only integer reader sits private inside the integer-text source. It is also lenient: it skips leading spaces and takes forms the composer never writes. The reader needs two things. It needs to tell where such a number ends inside a longer text. It also needs to accept a number only in exactly the form the code prints it, so that anything the composer could not have written counts as a difference.

At present the parser and its hex-digit helper live in an anonymous namespace and serve only textToInt. The parser skips leading spaces and handles a hex form whose digit loop refuses a ninth significant digit. The markup reader elsewhere now builds its patterns from the composer's own pieces and reads computed numbers with `number(...)`, so it needs this reading from outside the file. I drop the anonymous namespace and give the functions clearer names, hexDigitValue and readIntText, to be declared in the header. I also add isIntTextCharacter, which tells whether a character may belong to the lenient form: a hex digit, space, plus, minus, dollar, x or X.

Loosening textToInt is not an option, and neither is reusing it for computed numbers, because "+5", " 7" or "007" would match even though intToText never writes them. So intFromIntText works in two steps. First it scans the text: intTextLength allows an optional leading minus and then counts decimal digits, and returns 0 if there is no digit. The text must be that length exactly and at most 11 characters long, a sign and ten digits, so a long run of digits is refused before any parsing. Then it reads the text with readIntText and requires intToText of the result to equal the text. That round trip rejects leading zeros, "-0" and anything out of range without separate rules. A lone "-" gets length 0 and fails the first step.

The header has to declare the five new or renamed functions and probably needs <optional>. The fuzzer should check that readIntText agrees with the plain reading the fuzzer already does. It should also check that whatever intFromIntText accepts prints back to the same text, and that any text the lenient reader accepts and that prints back unchanged is also accepted by intFromIntText.